The scenario tests run the program once with each scenario's arguments and check its output and the resulting disk. Nothing checks that a dry run behaves as promised. A dry run should leave the disk exactly as it found it: contents, links, permissions and times. It should also report the same exit code and the same messages as the real run, apart from failures it cannot foresee without acting. Every scenario that runs an update should also verify its dry run this way, so the dry run cannot silently drift from the real behaviour.

Today runScenario builds the places, records file identities, and calls test_support::runProgram once with scenario.arguments. It chooses Streams::Together or Streams::Apart inline depending on whether scenario.together is empty, then compares exit code and streams against the scenario's expectations. A dry run is never exercised. For scenarios flagged runsUpdate, I want to run the program first with "--dry-run" on the same prepared tree, and only then do the real run.

The first check is that the disk is untouched. The existing snapshot helpers are probably too coarse for this: they capture what a scenario expects, not everything a stray write could alter. So I need a fuller snapshot that walks the root recursively with symlink_status. For each entry it records the type, the permission bits in octal, and either the link target or the last write time plus the bytes of a regular file. Links are read and not followed, so a dry run that modifies a link's target shows up, and so does one that merely retouches a file. Including folder times catches a create-then-delete inside a directory, because a folder's time changes when its names change. The iterator's error is checked with EXPECT_FALSE so a failed listing doesn't pass by giving an empty map on both sides.

The second check is that the dry run says what the real run says. Exit codes must match. Output must match, except for lines about operations that only fail when actually attempted. Scenarios probably list those as scenario.unforeseen in "operation(path)" form, and reasons follow after ": ". So I filter out lines that start with the rendered entry and ": ". I drop those from both outputs on stdout. On stderr I drop them only from the real run: the dry run should never print them, and dropping nothing from its side makes that visible. When streams are together, stdout carries errors too, so filtering both sides there is right, and the failure message names both streams.

Running the dry run before the real one, on the same tree, is the only ordering that works, because the real run changes the state the dry run should predict. Hoisting the streams choice into a local avoids computing it twice. The dry-run ProgramRun has to be default-constructible to sit outside the if. That still needs a look in test_support, as does whether Places and render are already declared above the new helpers.

The test then pins down three things: the disk is byte-, mode- and time-identical after a dry run, the exit code is equal, and the messages are equal modulo the declared unforeseen operations. The existing expectations on the real run stay as they are.